Channel, bank, clone-info and tone-pair cells still show "*Yet*" in the shell because their value codecs cannot reach what they need from the cell host. These are the main overlay, the sheet's choice lists, the event sink, extended mode, the radio information record and the PMR preset confirmations. The shell host should supply all of these so the cells show and edit real values.

Today indCellShell answers only part of the indCellHost interface. PresetConfirmed indexes main_.presetConfirmed by preset minus 61. Nothing gives the codecs the overlay, a cell cache, the event manager, extended mode or the raw radio info, so the defaults return null, empty or false. I override the new virtuals. Overlay and Events return the members the shell already holds. A cmcFCache built over the overlay and a cmcPresetConfirmations built from prompts and overlay become shell members. I'm putting confirmation state in that object and dropping indMain's presetConfirmed array. Keeping both would let the flag and the prompting drift apart. PresetConfirmed then delegates through NeedsConfirmation and Confirmed.

RadioInfo returns empty until the first byte of main_.radioInfo equals kInfoLength. That covers the case where no identification has happened yet. The handler table also has to register the channel, bank, clone-info and tone-pair cells. Tests that used CL_Mch_Inh as an unhandled label need a label that is still unhandled, such as CL_Mch_Msk_Log. The key test on CL_Mch_FreqR should now show a refused input instead of a missing handler.